The edit-command tests have one long scenario that copies a block, pastes it elsewhere, replaces a sign and jumps to a row, all in one test. Each step is already covered by a focused test nearby, so the long one mostly repeats them and is harder to read when it fails. Fold what it adds into the focused tests and drop it. The focused tests should also go through the real Copy and Paste menu actions at least once, and the replace test should show that a sign can be replaced with a blank.

Today the copy test calls `kopiera_Click()` directly and the change-marking test pastes with `klistrain_Click()`. The only place the `kopiera` and `klistrain` actions are fired through `trigger()` is the combined test `CopyABlockPasteItElsewhereReplaceASignAndGoToARow`. That test also runs the replace dialog with `Option1[0]` and `Option2[3]` set and expects the "1" cells in the block to become empty. So if I drop it, I must keep three things in the focused tests: copy through the action, paste through the action, and "1" replaced by blank.

For copy, I switch the first `kopiera_Click()` in `CopyPutsTheBlockWithCrLfBetweenRows` to `main_->kopiera->trigger()`. That checks the action is wired to the handler and still produces "1\t1\t\r\n1\tX\t1". I leave the later direct call as it is, so both routes are exercised. For paste, I do the same in `EveryChangeOfTheCellsMarksTheSystemChanged`: the trimmed paste into cell (2,4) goes through `klistrain->trigger()`, and the changed flag is still checked. This keeps paste-through-the-menu coverage without a separate block-paste scenario.

For replace, `ReplaceChangesOnlyTheSelectedCellsThatHoldTheSign` already ends with blank to "X" giving "1\t2\tX\t1\t1". I add one more round on the same dialog: select option 0 in `Option1` ("1") and option 3 in `Option2` (blank), then call `showDialog()` and `ok_Click()`, and expect "\t2\tX\t\t". This shows that only the cells holding "1" are emptied, while the "2" and the "X" placed in the previous step stay. I update the comment above that block so it covers both replacements. The selection from the previous step still holds, so the result stays inside the same cells. The combined test also checked that a cell outside the block kept its "1". The focused test relies on its existing selection set-up for that, which I should confirm while editing.

What gets lost is the go-to-row step through `gatillmenu` and `Gatill`, with its `LeftCol()` of 28, plus the final checks that the main window is enabled and no message boxes appeared. Before deleting those I still need to check that another test covers the go-to-row dialog. If none does, that check belongs in its own focused test, not in this file's replace test.